The channel computation is hard to read and maintain. Its grids and parameters carry terse, mostly Spanish abbreviations (tab_in, tab_bar, tab_perim, tab_curv, lim_inf, dtab, tono_cauce, alti_lim). The rule that a tone outside 0..255 matches no pixel is written out again in each place that compares a byte with a tone, and the progress shares 0.7 and 0.05 are bare numbers. I want descriptive English names throughout, one shared meaning for tones, and named progress shares. Results must not change: the same elevations, miss counts and progress values as today.

Today compute_channel builds a byte grid called lim_inf over the input window and fills it in set_up. A pixel gets 1 when the railing grid holds the railing tone, or, with water bodies on, when the perimeter grid holds the perimeter tone. Every other pixel gets 255. set_up works out for itself whether each tone lies in 0..255 and casts it to a byte. The fill passes in another file do the same thing through their own ByteTone struct, and the distance interpolation hands raw int32 tones to its ring searches. That makes three copies of one rule, so a change to what "no tone" means could easily reach only some of them.

My plan is to build one tone object per parameter set at the top of compute_channel, holding zone, contour, railing and perimeter. Each tone should say whether it marks any pixel and, if it does, give its byte. I pass that object down to mark_lower_boundary and to DistanceInterpolation, give PassGrids its zone tone, and I drop ByteTone. I could keep the range checks local and only rename things, but that keeps the duplication, which is the real maintenance risk. Turning the channel zone tone into a Tone inside channel_elevations keeps that entry point's int32 signature, so its callers stay as they are.

The edge cases must survive exactly. If the railing tone is negative or above 255, the whole row is set to 255 with memset. The perimeter grid is read only when water bodies are on and its tone is in range. The old perim flag combined parameters.water_bodies with the range check. So the perimeter tone's marks_pixels has to fold water_bodies in when ChannelTones is built from the parameters, or the perimeter grid would start being read without water bodies. I need to confirm that in ChannelTones itself. The lower-boundary search still looks for the constant tone 1, which is now just written as Tone(1). When a pixel is both railing and perimeter it gets 1 either way, so the order of the two loops does not matter.

The renames reach past this file. ChannelInputs fields become zone, railing, perimeter and contour, and dtab becomes elevations everywhere. ChannelParameters probably gets contour_altitude in place of alti_lim, since the interpolation now reads it. Any code that fills ChannelInputs or ChannelParameters, and the tests, has to be updated along with them. The DistanceInterpolation constructor gains the tones argument, and its header includes the narrower headers instead of channel.hpp. I also name the progress shares kFirstPassShare and kFillPassShare with the current values, 0.7 and 0.05 per fill pass. progress.done becomes share_done, and I need to check that ChannelProgress offers it with the same meaning.

Some small cleanups come along. The counted-rectangle test in apply becomes counted_.holds(i, j), which must keep the same bounds, a half-open range on lines and columns. The fill-pass locals get plain names, sum and count, and their order of addition stays the same so the rounding does not move.

A test should pin the lower-boundary grid for several cases: a railing tone in range, a railing tone of -1 and of 256, and water bodies off while a valid perimeter tone is set, where the perimeter must be ignored. It should also check that a whole channel run gives the same elevations, the same contour and boundary miss counts, and the same progress shares as before, ending at 0.7 plus 0.05 for each fill pass.